Three table-driven tests in the settings test file each declare their own identical anonymous struct for a case. Each case holds a line number, the line's text, a getter for the setting, and the expected value. The three tests are EachLineReachesItsSetting, ValuesConvertLikeTheCLibraryWithoutOverflow and LimitsThatWouldMakeTheBalancerRunWithoutEndGiveTheBuiltInValues. The repetition makes the tests longer than they need to be, and the copies can drift apart if one is edited. I want one shared description of a settings-line case that all three tests use. The test behaviour should stay exactly as it is.

Each of the three tests builds a const array called cases from an unnamed struct. The struct has the same four members in the same order every time: int line, const char* text, a Getter (a std::function returning double), and double expected. Because the struct has no name, it cannot be shared, so the field list is written out three times. Keeping the copies in step is left to whoever edits them next. That is the whole problem. Nothing is functionally wrong, but the duplication is real.

I'll define a single named aggregate at file scope, next to the existing Getter alias, and have each test declare const LineCase cases[]. I'll keep the member order and types exactly as they are now. That way every brace initializer, such as {3, "44", [] { return LanguageCode; }, 44}, still aggregate-initializes the same way and no case data needs editing. I considered a helper function or a parameterized test (TEST_P with a value list). Either would change how the tests run and report failures, which is a much larger step than this cleanup calls for. A named struct in the test file is the smallest change. It also gives a place for a short comment saying what a case means.

The struct must follow the Getter alias, because one of its members uses that type. Since the change only restructures the tests, the check is that all three still compile and pass with the same expectations. No new assertion is needed. I should also check whether any other test in the file builds its cases with the same anonymous struct and could use the shared type too.